A PNG whose comment or colour profile before the pixel data is large gets cut short even when the picture is big enough to carry it. A PNG that stores its data in many tiny chunks hits the compressed-data limit. Both kinds of file should load.

Today one callback, prepare, both makes the bitmap and decides how rows arrive. It runs only at the first data chunk, once the header and colour chunks are read. Until then the load does not know the picture's size, so how far it may read probably cannot scale with the pixels yet, and large ancillary chunks before the data get cut off. Separately, feed charges every byte it passes while inData against dataLeft. That includes each chunk's length, type and checksum, so data split into one-byte chunks pays twelve bytes of framing per byte.

I can't just move prepare earlier: outputFor needs the palette and transparency chunks, which come after the header. So I am splitting out a makeTarget callback that runs once libpng has checked the header chunk, passing depth times channels as bits per pixel. prepare then takes width and height from the bitmap it already has, and Refused covers either callback returning false. In feed I count only the bytes before the checksum, taking care when walk->left is 4 or less. concludeLoad loses an argument, so its other callers still need a look.

Tests should cover a large text chunk before the data, data in one-byte chunks, and a makeTarget failure that gives Refused with the bitmap's error kept.